When Settings.txt fails to load, loading only reports that it failed. The operator cannot tell whether the file is missing, cannot be opened, or which line stopped the read and why. Worse, if a FIFO sits where Settings.txt should be, the program hangs at start waiting for a writer. Loading should report which of these happened. For a stopped read it should give the line number and a plain-language reason. A FIFO, a device or a folder in the file's place should be refused at once. Existing yes/no callers should keep working.

Today `LoadSettings` builds a `QFile` for the path and calls `open(ReadOnly)`. On failure it returns false; otherwise it hands the file to `readSettings`, which also returns a bool. `readSettings` returns false when `readCappedLines` yields no lines and false at the first item `storeItem` refuses. At the end it returns whether exactly `SettingsLineCount` lines arrived. Every one of these cases collapses into the same false, so nothing can tell the operator what went wrong.

The hang comes from the open itself. On Unix, opening a FIFO for reading blocks until a writer appears. A check after `QFile::open` is therefore too late. A check before it with `QFileInfo` leaves a gap in which the path can be swapped. My plan is to open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then run `fstat` on that same descriptor and require `S_ISREG`. Only then do I give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, closing it myself if that open fails. Leaving `O_NONBLOCK` set should make no difference to reads of a regular file. I read `errno` straight away: `ENOENT` means Missing, and any other error becomes Unreadable with the lowercased `strerror` text. A folder gets its own wording. Other platforms keep the plain `QFile` path, with an `exists()` check to tell Missing apart.

To carry the result I add a small `SettingsRead` with a kind (Whole, Missing, Unreadable, Stopped), a 1-based line and a reason. `readSettingsFile` and `parseSettingsRead` return it. `LoadSettings` and `parseSettings` stay as bool wrappers that test for Whole, so current callers are untouched. `parseSettingsRead` works on a buffer, so it can only end Whole or Stopped, and the header should say so. I still need to look at where the program calls `LoadSettings` at start. Probably it should switch to the new call and show the reason to the operator.

For a refused value, `refusedItem` names the slot and the accepted range or form for its target type. It quotes the offending text when the item was quoted, so `"9600"` and `9600` read differently in the message. The values before the stopped line have already been stored, which matches the Stopped comment. When fewer than 42 lines come back, the order of checks matters. An overlong line comes first, then a device read error reported with `errorString`, then an empty file reported at line 1, then "the file ends after line N of 42" reported at line N+1. An empty file no longer returns early. It becomes an empty list without being decoded, so all of these cases go through the same tail. If `fstat` itself fails, the zeroed stat struct makes `S_ISDIR` false, and the reason falls back to "not a regular file".

The new Unix-only code needs `<cstring>`, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` under `Q_OS_UNIX`. `readSettings` keeps its `QIODevice` interface, so the buffer path needs no special handling.

A data-driven test should pin kind, line and exact reason for a whole file, a missing file, a FIFO made with `mkfifo`, a folder named Settings.txt, an empty file and a file cut after six lines. It should also cover letters in place of the port number, a quoted baud rate and a line longer than `MaxLineBytes`. The FIFO row matters most: it must return Unreadable promptly rather than block the test.